Scenario tests script dialog boxes in two parallel fields. `answers` holds the replies in order, and `boxes` holds the expected boxes in the same order. A writer has to keep the two lists aligned by counting, so long scenarios with several boxes are hard to read and easy to get out of step. Each scripted box should state its own answer right beside it, so a scenario reads as a sequence of box-and-reply pairs.

Today the Scenario struct carries `answers` ("Yes", "No", "OK", "Cancel", or "=Milk" for an input box) separately from `boxes` ("TITLE BUTTONS ICON default-BUTTON|TEXT" or "input TITLE|PROMPT|TEXT"). The dialog scripting takes answers off the front of the list, fails with "unexpected box" when the list runs out or when the input/non-input kind mismatches, and the destructor complains about "answers never asked for". Tests such as the unsaved-list case therefore write `unsaved + unsaved` next to "OK; No; OK; Yes", and the reader must match them up by position.

I'll drop `answers` from the struct and have each box entry end with " => ANSWER". The scripted-dialogs side splits each "; "-separated entry on the last " => ", keeps the pattern as the expected box and the tail as the reply, and compares shown against scripted boxes once at the end, after wildcard matching. The separator has to be one that box text won't contain. Splitting on the last occurrence helps, but an answer must never contain " => " itself. Shared fragments like `named` or `del` now end in " => " so that each call site appends its own reply, and helpers that bundled several boxes still need a look. The header comment needs to describe the new form, including "Cancel" for input boxes. Tests should pin down that a missing, extra, or wrongly-kinded box fails, and that "*" still matches any text.